Reading shader ids for a mesh is slower than it needs to be. For every polygon whose id falls within the listed shader words, the loader re-decodes that shader word to decide whether it blends without alpha test, even though a mesh usually has only a handful of distinct words and many thousands of polygons. The wanted outcome is that the per-polygon loop does only a cheap lookup. The stored shader words and the final "needs sorting" result must stay exactly as they are today. This matters for load times of large meshes.

Right now `Read_Shader_Ids` walks each span of ids handed over by `For_Id_Spans`. For every id below `listed_count` it fetches `listed[id]`, writes it to `out[first + i]` when `i < stored`, and ORs in `Sorts(ShaderBitsClass(word))`. `Sorts` builds the bit accessors and compares the destination blend function and the alpha test every time. The answer depends only on the word, so for a mesh with many polygons and few words the same decision gets recomputed again and again. The current `Sorts` is also written as a branch-free unsigned AND, with a comment about words arriving in any order. That was a per-polygon concern, and it no longer applies once the check runs once per word.

My plan is to compute the sort flag once per listed word before the span loop and keep it in a byte array with the same indices as `listed`. I will use a `SmallVectorClass<uint8_t, MeshLoadStateClass::SHORT_LIST>` so the common short list stays on the stack. That means including the small vector header. Inside the loop, `any_sorts` becomes a `uint8_t` that ORs in `sorts_of[id]`, and the span result folds into `sorts` as `any_sorts != 0`. With the hot path gone, `Sorts` can go back to a plain `&&`. I considered caching only the last id seen, but the flag table is simpler and does not rely on ids repeating in runs.

The edge cases stay as they are. Ids at or beyond `listed_count` are still skipped, so the table is only indexed inside its bounds. An empty list gives an empty table that is never read. The `i < stored` guard still limits writes, and the flag is still collected for ids past `stored`, just as before. The starting index from `First_Below` and the lazy creation of `words` do not change. I take `sorting.data()` inside the lambda. The vector is not modified after it is filled, so the pointer stays valid.

A test should check that the shader array contents and the final sort decision match the old behaviour. It should cover meshes where only an alpha-tested blending word appears, which must not sort, and where a single sorting word appears only beyond `stored`. It should also cover out-of-range ids, and lists both shorter and longer than `SHORT_LIST`.